The settings-file handling is used by both the admin window and VeltronaCtl. Today it sits in the admin app's server-control code, so VeltronaCtl depends on window code. That handling should live in a server-level layer both share and read, lock and write settings exactly alike.

Today TServerAdminForm includes ServerControl.h and keeps a SettingsDocument, which records where the settings came from and their code page. VeltronaCtl's StartLock, on both Linux and Windows, also reaches into app/ServerControl.h for app::settingsWritePath. So a command-line tool is tied to the admin app's namespace just to find the settings file. The settings document belongs in its own server layer, server/SettingsDocument.h in namespace veltrona::server. Both the form and StartLock can then include it without pulling in anything about the window. In the form, that means switching the member to server::SettingsDocument and swapping the include.

The config headers are also moving into subfolders: ServerSettings goes under config/settings, and FileTarget under config/file/<platform>. Those include paths need updating too. At the same time, ServerAdminWindow becomes AdminProgram, with runAdminProgram as its run function. So the class comment, the Qt and native windows, both mains, and CoreFormTest all follow that rename. Whether anything else still includes ServerControl.h, or calls app::settingsWritePath, still needs a look. Behaviour should stay unchanged. The existing form tests should keep passing, and the StartLock tests should still resolve the same settings path.